The host simulator's demo keeps its own copies of the riddle game's rules: the reply texts for right, wrong and refused guesses, the play threshold of 20, the reward and penalty ranges, the start word and the command word "Zorva ". It also reads and writes balances through a sign-in ledger of its own. When the module's game changes, the demo can drift from it and check the wrong thing. The demo should judge the module by the same game rules and ledger the module uses, and treat every typed line the same way, as UTF-8 the way a member types it.

Today the demo carries literal strings for the start word, the command word, the reward and penalty reply texts and the refusal text. It also has a PlayThreshold of 20.0, and it checks the penalty against 2 to 10 and the reward against 20 to 30. Any change to the module's wording or numbers would either break the demo for no real reason or, worse, let it pass against values that no longer hold. CheckDescriptor even insists that the command word is exactly "Zorva ". The module's descriptor is the source of truth for that, and the host already learns it in CallInfo.

The rest of the project is moving the game's words and rules into shared game headers and the ledger access into game/ledger.h, so I point the demo at those. The reply heads and tails, StartWord, PlayThreshold and the PenaltyRange and RewardRange bounds now come from the zorvane namespace. The failure messages no longer hard-code "20" or "2 to 10", so they cannot go stale. The refusal check still tests whether the reply starts with the shared refused head. For the command word, the demo asks host.commandWord() when it builds the start command, and CheckDescriptor only requires that the descriptor names some word. Keeping a second literal there would defeat the point.

The ledger moves behind Host. Host gains Balance(member) and Members(), which read the sign-in ledger in its settings folder. So the demo no longer takes a SigninLedger, and neither do RunDemo, GiveMoney, AnotherMemberPlays or MakeMemberPlayable. MakeMemberPlayable uses the shared threshold test instead of its own "minus 20 greater than 1e-7" comparison, so the boundary is decided in one place. It writes the starting balance through the shared WriteMemberBalance with the host's settings folder, group and member. The error text no longer names the file path, since the path is no longer built here. The member field of MemberBalance probably is no plain std::string any more, so the listing check compares through a string_view. The sort check stays highest first.

Text encoding needs care. The old Type took a GBK line and converted it for the terminal before handing it to Host::Handle, which expects UTF-8. Now Type and Send take UTF-8 directly, and each caller converts where the text starts out as GBK. That covers the riddle answers from the catalog, the wrong guess taken from another riddle's answer, and the start word and command word. ForTerminal now converts leniently and strips '\r', so a stray byte in a catalog answer does not abort the demo. Handle still refuses lines that GBK cannot spell. The comparison of started.message with the start word stays in GBK, because that is what reached the module.

Outside this file, the simulator's main now resolves a settings folder from the run directory. It stops when that folder's name cannot be spelled in GBK, builds Host without a ledger, and reads the riddle file's problems as a list. The Host constructor and Send change to match. The fuzz test takes its expected reply texts from the same shared values.

A demo run should pin down the following. The start command built from the descriptor's own word reaches the module without that word. A wrong guess costs an amount inside the shared penalty range, and the balance moves by exactly that amount. A right guess, bare or inside a sentence, pays inside the reward range and carries the next riddle's question. /give adds 50. /balances lists both members, highest first.